The test fixtures name their helper methods in PascalCase (Scenario, DataDir, Download), while member functions elsewhere in the project use lowerCamelCase, such as saveSettingsFile or activateFirst. Worse, the settings test fixture's DataDir() has the same name as the application's DataDir(), yet it returns a "--data-dir=…" command-line option, not a path, so a reader can easily mistake one for the other. Please bring the fixture helpers in line with the member naming style and give the data-dir helper a name that says what it returns. The tests should behave exactly as before.

The SettingsCommands fixture has two helpers. Scenario(json) writes the given JSON to watch.json in the temporary directory and returns "--simulate-watch=" followed by that file's path. DataDir() returns "--data-dir=" followed by the temporary directory's path. Every test in the fixture passes one or both of these strings straight into RunDorvath's argument list. The ScenarioCommand fixture has an identical Scenario helper. KilledStore has a Download(dir) helper that builds the argument vector for a download run.

The problem is naming, not behaviour. In this codebase free functions are PascalCase (RunDorvath, StartFailed, CFormat, DataDir), and member functions are lowerCamelCase (saveSettingsFile, settings.set, activateFirst). The fixture helpers are members, but they look like free functions. DataDir is the worst case. The application calls a free DataDir() and uses .string() on the result, so it yields a path. Inside a TEST_F body, an unqualified DataDir() probably resolves to the fixture member, which yields an option string. The same name therefore means different things depending on where you read it, and someone moving code between the tests and the application could get confused or hit a compile error.

I will rename Scenario to scenario in both fixtures, and Download to download in KilledStore. For DataDir, lowercasing alone would leave the ambiguity, so I will call it dataDirOption. That name says it returns a command-line option rather than a directory. I considered making the helper return the path and building the "--data-dir=" prefix at each call site. That would repeat string work in every test that uses it, and the download tests already pass "--data-dir" and the path as two separate arguments, so the fixture helper really is about producing the option. Keeping it as an option builder and naming it that way is the smaller, clearer step. I also looked at turning these into free functions in a shared test helper. But Scenario writes into the fixture's own temporary directory, so it needs that state, and moving it out would be a larger change than the issue calls for.

This must not change what any test checks. The bodies of the helpers stay the same: the same file name, the same option prefixes, the same argument order. Only the identifiers change, so every call site in these fixtures must be updated consistently. That covers the firmware-version, watch-settings read and send, and firmware-update tests here, and the download, fault, Ctrl-C, bad-scenario and erase tests in the other fixture. A missed call site will fail to compile rather than change behaviour silently, which makes the rename low-risk. I should still grep the rest of the test tree for other fixtures with capitalized helpers, so the convention is applied everywhere and not just where I happened to look.

While I am in RunApplication, the two StartFailed calls that format "cannot use the data folder" and "cannot open the database" messages have awkward line breaks. Rewrapping them so the format arguments line up is a formatting-only change, with no change to the message text or arguments. It fits this tidy-up.

No new test is needed. The existing suites are the check: they must compile with the new names and pass unchanged. That confirms the exit statuses, stdout such as "FW:V3.2b", and the exact stderr messages still come out as before. If anything moves, it means a helper body changed by accident.